The .MES header facts, the "RIFF" tag and version 100, are copied as literals into the benchmark's scene writer, the engine loader, the tools' checker and writer, and the test builders. If the format changes, one of these copies can drift from the rest, and the benchmark could then write files the loader rejects. Every piece of code should take these values from one shared statement of the format.

The benchmark's WriteScene builds a synthetic .MES file by hand. It writes the tag with text("RIFF") and the version with word(100), then the material count. The loader's CheckHeader, the checker's Header and the writer's Lay all carry their own copies of the same two values. Now that there is a shared format header with mesTag and mesVersion, the benchmark should include it and write text(mesTag) and word(mesVersion). That way its output is bound to whatever the loader expects. I could keep the literals and add a comment, but that invites exactly the drift the shared header exists to prevent.

Nothing else in WriteScene changes. The material, node and mesh layout it writes probably still needs a check against the record description in the new header. Of the shared constants, it looks like only the tag and version are needed here. The test that matters is that the benchmark's scenes still load. If a bad header made CheckHeader return false, the benchmark could not load its scenes, which should make a header mismatch show up at once.